A stream volume change made by someone else, or restored by the server, is silently taken as the new baseline whenever it lands inside or shortly after the run's own level changes. The level is then off the calibration, yet the run carries on. The program never sets its stream's volume, so any such change should end the run. The one exception is a flat-volume sink, where the server moves the stream's volume along with the sink's.

Today the OutputWatch contract says that whatever the output and the streams report from BeginOwnChange until OwnChangeSettleSeconds after EndOwnChange becomes the new baseline. Both implementations follow that. SimOutputWatch::Judge resets baseStream_ together with baseLevels_ when the event is absorbed. PulseOutputWatch::OnSinkInput re-baselines any own stream whenever absorb is set. That is wrong because the program never writes its stream's volume. A stream change inside the bracket is therefore somebody else's, or a volume the server restored from an earlier session, and it should still end the run.

I will narrow the interface comment so that only the output follows the bracket. Streams follow it only on a flat-volume sink, where the server derives the stream volume from the sink's. In the Pulse code this means reading PA_SINK_FLAT_VOLUME into the sink record. A stream is absorbed only when the watched sink is flat-volume and the stream is on that sink. The simulator stops moving baseStream_ and always compares the stream. A test case should change the stream's volume 0.1 s after a slot's own change and expect the run to abort. The existing output-only delay cases must keep their current outcomes.